The NMEA command-line tool can only replay log files. When a receiver does not seem to work, there is no way to check without the GUI whether anything arrives on a port, what kind of sentences come in, and whether they produce fixes. I want the same tool to read a live receiver for a chosen number of seconds and print the same summary the replay gives. It should accept a device path, a pseudo-terminal, "COMn:" or gpsd, and explain clearly why a port could not be opened or why nothing arrived. The summary should also report satellites in view and in use.

Today main treats every argument as a log file and prints a short usage text when none is given. replayFile streams the file line by line through the replay processing, counts lines with countLine, and prints the summary inline: sentence types, checksum failures, fixes, trace points, trip distance, time span, and the first and last position. It has no path to a real port, so a user whose receiver stays silent in the program cannot isolate the port side from the rest.

I will move the summary printing into a shared printSummary that takes the name, whether the lines were replayed or received, the line count, the Summary, the fix count and the records. It takes records.mutex, because in live mode the reader thread writes to those records. I will also add a satellites line, with the in-view count and the used count taken from the used list up to usedLast, so both modes benefit.

For live reading I do not want to open ReceiverPort myself and feed lines into the processing, which is the obvious shortcut. That would bypass the reader thread, its silence timeout and hang-up handling, and the mapping from port name to device, which is exactly what a user needs to check. Instead I build a GpsSession around the real input and a SettingsStore on the settings file. I give it a portDevice function that resolves "gpsd" through RegQueryGpsd and "COMn:" through the configured or detected device, and I call open_port and readPacketNMEA as the program does. To count what arrives, I wrap the port in a SerialPort decorator. It forwards everything and, in readByte, collects bytes up to a newline, capped at 4096 characters, and runs countLine on each finished line. The first position cannot be known when the newline arrives, since the line is processed after the byte is returned. So on the next readByte call, under the mutex, I check whether views.fixes has become nonzero and record the first latitude and longitude. The counters are touched only on the reader thread and read after the join.

The main thread waits until the time runs out or the reader ends on its own because the port was lost. It then sets stopRequested, closes the port if it is still open so a blocking read returns, and joins. If open_port fails, I print the newest diagnostics line and the advice from portFailureAdvice. That needs open_port to record the device it tried and the error (ENODEV when a COM name has no device behind it). The session code has to provide that, and the header for the advice text has to exist. If no lines arrived, the tool says so, suggests checking that the receiver sends NMEA at 4800 baud, and exits with 1.

Argument parsing becomes vector-based. "--help" prints usage to stdout and exits with 0, and no arguments prints it to stderr and exits with 2. "--port PORT" is accepted alone, or followed by exactly "--seconds N". Any other length, or a seconds value of zero or less (including unparsable text, which atoi turns into 0), gives usage and exit 2. The default is 10 seconds. The file mode keeps its behaviour, including the OR-ed exit status.

Tests should pin down three things. A port that refuses to open with EACCES must leave that error and the attempted device in the session. The session tests can share a waitUntil helper instead of their local waitFor. Against a simulated receiver, the live summary should count lines and sentence types like a replay of the same data. It is also worth a test that an argument mistake yields exit status 2.